The pdfrip and riprender command tests each carry their own copy of the same scaffolding for running a program through the shell: the result struct, the path quoting and the capture of standard output and error into temporary files. The copies have already drifted apart in style. They should share one definition in the common test support so the two command tests run programs identically. A stale comment on pdfrip's document helper also needs correcting.

Right now the pdfrip test defines an Outcome struct and a one-line quoted(). Its pdfrip() helper builds a shell command with stdout to stdout.bin and stderr to stderr.txt, stdin from /dev/null. It runs that through std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), reads both files back and removes them. The riprender test does the same thing with its own Outcome, a longer quoted() and a stdout.txt file. I'll move Outcome, quoted and a run_command(tmp, command) helper into the shared support header, which already has TempFolder and read_text, and include sys/wait.h there. Each test's wrapper then shrinks to prefixing its binary path. pdfrip keeps its `whole` flag, which skips the prefix when the args are the entire command line. Both tests drop their own sys/wait.h include.

I pass the full command and not just a program plus args because pdfrip's `whole` case needs to run arbitrary shell text. Quoting still assumes the test folders hold no single quote, and I state that on quoted(). The captured stdout file is now always stdout.bin, which is fine for riprender since the output is read back byte for byte. No behaviour should change, so the existing command tests are the check: the same statuses, stdout and stderr as before. I'll also fix the document() comment, which talks about width and height even though the function takes a MediaBox string.